When another program changes scard.txt while Snipcard is open (a sync tool, or the user editing it), the next save, new entry, delete or paste silently writes the in-memory book over that version, and the outside edits are lost. A scard.txt that has gone missing or was replaced by an unreadable one is not handled either. Before writing, Snipcard should notice such changes and not overwrite them. It should show the newer version with a message saying the command was not carried out, and keep any unsaved text in the fields. A missing file should be written again and the user told.

Today `Commit` takes the new state, writes the slot file and, when `rewrite_text` is set, the entry text file. It puts both back if that fails, then makes the state the book's. `OpenFrom` reads scard.txt once at start and rebuilds the slot file from it. After that the book never looks at the files again. Whatever another program wrote to scard.txt since the start is replaced on the next command. Nothing records which version the book was read from, so the book has no way to know.

I want the version of scard.txt noted when the book reads it and again after each write. I take the read version before the import, not after. A change made while the file is being read then still counts as a difference, and the next command reads the file again instead of writing over it. I also note the folder's device and inode. If the folder itself was swapped, that is an error the user must see, so I throw an `IoError` with `FolderGoneText`.

The check goes at the top of `Commit`, because every command writes through it. Hooking each command would miss one sooner or later. `Commit` then returns bool, and the callers stop when it returns false. If the text file differs, `Commit` writes nothing and calls `ReloadFromOutside`, which reads the book as a start does. It then tries to show the same entry by its trimmed title, falls back to the old number, and puts the fields' typed text back when `keep_typed` is set. Paste is the exception to "check only in `Commit`". By the time it commits, the fields show clipboard text, so it checks first through `CheckedBeforeWriting` and commits with `keep_typed` false. The slot file is only a working copy, so a mismatch there is not a conflict. I rewrite it whole from `slots_` and pass the new `RewriteSlotFile` a list that stops at the first empty slot.

Several edge cases need care. A scard.txt that is gone counts as unchanged: the write recreates it and `WrittenAgainText` is shown. If the version cannot be stat'ed right after a successful write, I mark it pending and take it at the next check rather than fail a write that already happened. If a write fails, I reset `slot_version_` so the next write makes the slot file the book's again. If the reload throws, the old slots, count, current entry, text version, delete-undo and paste record all come back, and the next command finds the change again. A `reloading_` flag keeps the `Commit` calls inside the reload from checking again. If neither the shown entry's title nor its old number is left while the user had typed into it, the text goes into a new empty entry appended at the end. A reloaded file with no readable entry is set aside, and the book read before (`keep`) is written anew with `NoEntryReadOutsideText` and `BookKeptText`.

Beyond this file, the header needs the new members and the class comment. The messages need the new texts. Storage needs `RewriteSlotFile`, and there must be some way to find conflict copies, which I report once per name. `ReloadIfChangedOutside` is for a caller that reloads when nothing is unsaved, probably on focus. That wiring still needs a look.

Tests should pin down the following. Saving after an outside edit leaves the outside version on disk, shows it with `ChangedOutsideText`, and keeps the typed text. Giving the command again then stores that text. A deleted scard.txt is rewritten with the notice. A changed or truncated slot file is rewritten silently. Paste after an outside change does not leave clipboard text in the fields. A reload that fails leaves the book as it was. An unreadable replacement file is kept aside and the earlier book restored.